The graph-type selection dialog, like several other dialogs, builds all of its child widgets and pictures as soon as it is constructed, even when it is created only to be held or queried and is never shown. That spends work and memory for nothing. A caller should be able to create the dialog without its content and have the content appear the first time the dialog is shown, while existing callers keep today's behaviour.

Right now the TGRSEL constructor sets the object name, fixed size and window flags, and then goes straight on to build the upper panel, the six pictures with their frames, and the button. Everything is built eagerly. I mean to give the constructor a second parameter that defaults to built content, so current callers are unaffected. When a caller asks for deferred content, the constructor skips the widget-building part, which moves into its own buildContent method, and a flag records whether it has run. I choose to override setVisible over hooking showEvent because show(), exec() and open() all go through setVisible before anything is painted, and the content needs to exist before layout and focus handling happen. The same approach goes into TMULTIP, TLIFE and TGuideIt, so all the dialogs follow one shared pattern.

The main edge case is any code that touches the widgets before the first show. showFrameOfGraphType walks frames and reads frame(Shared.GraphType), and those are empty until the content exists. So it has to return early when nothing is built yet. buildContent then shows the correct frame itself when it runs at the first show. picture() and frame() probably return null until then, and callers should keep that in mind. A test should create the dialog with deferred content, check that no Picture1 child exists, then show it and check that all six pictures exist and that the frame of the current graph type is visible. It should also check that the default constructor still builds everything at once.